Several test files each carry their own small helpers for reading and writing whole files, and these helpers differ. Some abort the run, some return an empty array or a placeholder on failure, and some ignore a short write. The software-update test also opens a QFile by hand for this. One shared way to read and write test files is wanted, so failures are reported the same way everywhere and the copies stop drifting apart.

Right now, failedDownloadKeepsTheOldFile builds a QFile, opens it for writing, writes "previous" and closes it. Later it reopens the same object read-only to compare the contents. newerReleaseWithMatchingHashStartsInstaller also opens the installer by hand to compare its bytes with InstallerBytes. The other suites use local writeFile/readFile or putFile/fileBytes helpers, and each handles failure differently. One calls qFatal, two put QVERIFY inside a void helper, and the return on a missing file is either empty or "<missing>". A QVERIFY inside a void helper only returns from the helper, so the test keeps running. That is the real reason to make the shared writeFile return bool and have callers wrap it in QVERIFY.

I'll have the test-support header provide readFile and writeFile, and every suite will use them. In the software-update test the write becomes QVERIFY(testsupport::writeFile(path, "previous")), and both reads become a QCOMPARE against testsupport::readFile. I still need to check whether the shared writeFile should create parent folders the way the options test's copy did, since that test writes into a store folder. A missing file should probably read back as an empty array. The assertions stay the same, including that only "old.bin" remains after the failed download. I also need to make sure the shared helper checks that every byte was written, because the config-writer copy did.